The Qt Charts reference benchmark for decimated redraw does not render like our own window. It uses the default chart margins and the default series pens. That makes the timing comparison unfair. The reference chart should match the window's visual setup so the two redraw costs can be compared like for like.

At present BM_RefRedrawQtChartsDecimated builds a QChart with no legend and no animation. It adds two value axes, one for x at the bottom and one for y, and one QLineSeries per series in the store, and every series keeps its default pen. QChart's default margins and default pen are probably wider than what our window uses, so Qt Charts spends a different amount of work stroking and laying out the plot. The benchmark then measures something other than the window's redraw.

I will give the chart small margins of 4 on each side. Each series will get a QPen coloured with f.window.seriesColour(s), with a width of 1 and set cosmetic so scaling does not thicken the stroke, matching how the window draws. I am taking the colour from the window instead of hard-coding a palette so the two cannot drift apart. The index passed to seriesColour is cast to int, and that is fine for realistic series counts. I still need to check that the window really uses width-1 cosmetic pens and comparable margins, so that the reference mirrors it and does not just guess at it.